The simulated board keeps a record of every byte in both directions, plus the merged transcript of runs, for as long as it runs. A board left serving for hours or through many test loops grows that record without limit and can eat a lot of memory. I want the record bounded by a configurable byte count with a large default. When it fills, the oldest bytes should go and the most recent traffic should stay, because the latest bytes are what a failing test needs to see. The file's header comment should also describe how line-speed mismatches are handled.

Today `Record` appends each byte to `hostBytes_` or `boardBytes_`. It either extends the last `TranscriptEntry` or starts a new one when the direction, baud or garbled flag changes, and nothing is ever dropped. The fix belongs in `Record`. Before pushing a byte, I check whether the combined size of the two byte vectors has reached the limit. If it has, I drop the older half. I clamp the limit with `std::max` to at least 2, so that a limit of 0 or 1 cannot make it trim on every byte or empty everything. Because the check runs before the push, the stored count never goes over a limit of 3 or more.

I halve the record instead of trimming one byte at a time or switching to a ring buffer. That keeps the plain vectors the accessors already return, and the cost is one bulk erase per half-limit bytes, so it stays cheap on average. Each direction's vector is halved on its own, which keeps the newest bytes of both.

The transcript needs more care, because its entries are runs of varying length. I sum its byte total separately rather than assume it matches the two vectors; probably `ClearTranscript` can make them differ. Then I drop whole entries from the front while the running count stays within half the total. If the next entry straddles the cut, I erase only its leading bytes. That keeps the tail of a long run, so the back entry survives and later bytes still merge into it.

The config needs the new field with a big default. The `Transcript()` doc comment should say it holds at most that many bytes. The header comment gets the line-speed paragraph. The test should use a small limit and run many exchanges. It should check that both records stay between half the limit and the limit, and that the newest bytes survive: the host's last byte, the board's last three bytes, and a final board entry holding the reply.